When a registration's commit fails because the link drops or the server stops the session, the user gets a plain error even though the account may already exist. We need to find out whether it was actually saved, or tell the user honestly that it is unknown. A retry with the same details should then succeed as the user's own account instead of being refused.

Right now the header's ScopedConnection only has errorText, which reads db_.lastError(). OpenForLocks closes the connection when SET SESSION wait_timeout fails, and the close leaves no error on the connection. So the caller raises from db().lastError() and loses the reason. I'll keep the set-up query's error in a setUpError_ member, clear it at the start of OpenForLocks, and expose it through OpenError(). OpenError falls back to db_.lastError() when no set-up error was kept, and errorText uses OpenError too.

For a commit that may or may not have run, a check from a second connection can race the first session, which might still commit. So the first session has to be ended on the server before the check trusts the table. That needs the session's id, and I get it through a SessionId() accessor. It returns the client handle's mysql_thread_id, or 0 when there is no handle. It should still return the id after the link breaks, but that depends on ClientHandle still giving back a handle, and I should check that. A test should pin that OpenError keeps the wait_timeout failure after the close, and that SessionId gives 0 on a connection that was never opened.